An error list or abort list already sends the run's final status, yet a cancel that arrives afterwards can still send a second final status. The goal is one final status per run, whichever comes first. Tests that reuse one process should also start from a clean end-of-process state.

Right now put_error_list and put_skip_abort_list build their list and call transmit_status directly. They never check whether a cancel has already taken the end of the process, and they never mark it as taken. A cancel that comes later therefore sends its own final status. I plan to have both paths claim the end through memtest_claim_end just before transmit_status. If the claim fails, a cancel already owns the end, so the test thread parks forever and the cancel's status stands. I am not adding a separate "final sent" flag because the cancel side already arbitrates through the end owner, and sharing that one arbiter keeps the ordering in a single place. The error path still frees its buffer only after transmitting.

Because the claim state lives in globals, reset_state has to clear it between tests. That means adding process_end_clear, which resets the owner, the cancel-started flag, the parked flag and the cancel routine. The test I want is parameterized over error and abort. It should pin down that exactly one kRecStatus record goes out and that memtest_claim_cancel returns false afterwards.